A sheet item, meaning one voice of one question slot, keeps three separate owning pointers (note, interval, chord) next to a loose byte tag (NoteItem, IntervalItem, ChordItem, NoItem). Nothing stops the tag and the pointers from drifting apart. A slot could say it holds a note while its interval pointer is also set, or while its note pointer is empty. A voice should hold at most one item, and its kind should always match what it really holds. The generation tests, the scoring code and the soak harness should keep passing and keep checking the same behaviour.

Today SheetItem holds unique_ptrs for note, interval and chord plus an itemKind byte. release() resets all three and sets itemKind to NoItem. show, move and left switch on itemKind and then dereference the matching pointer. Every place that fills an item has to set both the pointer and the tag, and any code that forgets one leaves the struct in a state it cannot recognise. The kind constants are plain uint8_t values, so they mix freely with ints. In the generation test, for example, kindsSeen is a std::set<int> built from itemKind.

The root of the problem is that "which kind" and "the owned object" are two fields when they should be one. I'll replace the three pointers and the tag with a single std::variant of std::monostate and the three unique_ptrs. Because the variant is the item, the kind can no longer disagree with it, and release() collapses to assigning monostate. I could keep the pointers and add asserts, or keep the tag and derive the pointers from it, but either way both fields stay in place and have to be kept in step by hand. The variant takes that whole class of bug away.

For readers, SheetItem gets a kind() that visits the variant and returns an enum class ItemKind. The enum keeps the old numbers: Note 0, Interval 1, Chord 2, None 3. That matters because the soak harness computes a score type as kind plus one, which now needs a static_cast<int>. The accessors note(), interval() and chord() return a raw pointer when the variant holds that alternative, and null otherwise, including when it holds monostate. show, move and left then become chains on those accessors and need no switch. Code that writes items has to assign into item instead of setting a pointer and a tag. I still need to check every generation path in the sheet music code for that.

There are two edge cases. A unique_ptr alternative that is present but null would report its kind while its accessor returns null. I expect generation never stores a null pointer, but the writers need a look to confirm that. The soak harness currently tests it.note || it.interval || it.chord to catch leftovers after clearing, and that check now goes through the accessors. After release() all three return null, which keeps the check meaningful.

Other call sites follow the same pattern. answerPianoKeys compares against ItemKind::Note and reads note()->getPitch(). scoreItem switches on kind() and keeps its default branch. The soak harness compares against engine::ItemKind::None. Because the enum is scoped, any leftover comparison with an int constant will fail to compile, and I want that so no site is missed.

In the generation test file, the tests should keep pinning the same facts and only change how they ask. Every treble-only question is a Note whose pitch stays in range with the voice-2 slot reporting None. Each both-staves question is a Note in exactly one voice. An interval filter yields only that interval kind with two keys needed. Seventh chords cover inversions 0 through 3 with four keys needed. Mixed runs see all three kinds, now collected in a std::set<ItemKind>. Scales that leave their staff turn into octave intervals with None in the bass voice. The debug progression stops after one Chord with None in the next slot. pitchAt goes through note() as well.